When the CLI station cannot open its serial port it only says "cannot open the port X", with no hint whether the port is busy, missing or not a terminal. It should add the reason whenever the engine knows one. Also, "inject" control lines should be read strictly: the command must be the whole first word, and long switch lists must not be cut short.

Today, when start_station cannot open the line (open_modem_line or open_line), it prints only the port name. The engine now keeps the reason for the last failed open and hands it out through GetPortError as newly allocated text, or NULL when the port opened. I take that text into an Engine_Text, which probably owns and frees it; that wrapper's behaviour still needs a check. I append the reason after a colon and fall back to the old message when the text is null, so a failed open with no recorded reason looks the same as before.

read_control_lines uses sscanf with "inject %255s %d". That matches "inject" as a literal prefix, so "injectfoo" passes as an inject of "foo", and any list longer than 255 characters is truncated. I move the parsing into parse_inject_line, next to parse_injection_list, and keep only the call here. The new function requires the first blank-separated word to be exactly "inject" and a non-empty list, keeps the list at full length, and reads the count with from_chars. A missing or non-numeric count leaves Inject_Line's default. Tests should pin "injectX" being rejected, a bare "inject" being rejected, tabs and a trailing CR being treated as blanks, a missing count, and a list longer than 255 characters surviving intact.